When a task runs, the mapping from task number to chunk and replicate is worked out twice. It happens once to check the task number and once more inside the chunk runner. This work is redundant and the two lookups could drift apart. The task should be resolved once, and the chunk runner should use that same result. Behaviour must not change, including refusing a task number beyond the plan.

Right now `run_task` calls `task_ref(plan, simulation, k)` only for its side effect, which is refusing a task number beyond the plan's tasks, and then throws the result away. Then `run_chunk` calls `task_ref` again with the same arguments to learn which chunk and which replicate task k stands for. The result is the same, but it is computed twice. A reader also has to trust that both calls agree, and `run_chunk` repeats the validation of k that `run_task` has already done. I'll keep the `TaskRef` that `run_task` already computes and pass it into `run_chunk` as a parameter. `run_chunk` then only consumes it. Another option is to validate only inside `run_chunk`, but then the refusal would happen after `claim_mode` and the `already_done` check. It would also fall inside the try block whose catch for `TaskStep` treats errors as chunk failures. Validation has to stay first.

`run_chunk` still takes `k`, probably for naming outputs and markers, so I keep it next to `ref`. `TaskRef` looks small, so I pass it by value. Any other callers of `run_chunk` need updating, and that needs a look. A test should check that an out-of-range task number is still refused before any mode claim. It should also check that replicate tasks still pick the simulation's mode and the right chunk.